Plug-ins cannot call back into a running script, and the host has no way to offer its own procedures for scripts to call with CALLHOSTPROC. The command-line runner hard-codes a dispatcher handle of 1 and never passes the plug-in directory through. I want hosts to register procedures, each with a handle scripts can see. Plug-ins should reach the engine's host callback. These registrations should survive Reset.

Right now TQuillet::Link only runs LinkScript with PlugDir. The runtime has nothing that holds plug-in objects or host procedures, so no plug-in can route a callback back into HostCallback. The command-line path fixes the dispatcher handle as a constant 1 and passes it to DeclareHostVariables. That number matches nothing registered. I'm adding a TPlugins member on the runtime that owns loaded plug-ins and host procedures. The engine wires three things into it: OnHostCallback in the constructor, DockerHandle just before linking, and a RegisterHostProcedure wrapper that returns whatever AddHostProcedure hands back. The host then declares that handle as a CONST SINT32 item. That is why the command-line runner registers its "No document to operate on" dispatcher first and captures the returned handle in OnPrepareVariables.

Reset must not clear these registrations. The host registers once, before compiling, and Reset runs inside the constructor. Once a link succeeds I also call PrepareRun on the runtime so the argument fast paths are set before anything runs. Tests should pin down three things. First, a registered procedure's handle reaches the script through the declared variable. Second, the handle still works after Reset. Third, a missing plug-in file stops the link with COMP_00 and gives the path.